Several test sources do not match the project's formatting conventions. Some lines run past the column limit, some list initialisers are wrapped unevenly, and one include group is split by a blank line. The test files should be brought in line with the formatter's style so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must stay exactly as it is.

The network test file asks the same questions it should: every bad address in the validateIPAddress loop is still expected to fail, and the empty-name resolve still expects empty host name, IP address and FQDN. Only the layout is off. The bad-address initialiser wraps earlier than the line allows, the check on the empty record runs past the column limit, and a blank line separates gtest from unistd.h. Judging by the line breaks in the sibling files, the limit is probably about 100 columns. The blank line between the includes is probably what a Google-style formatter removes within one include block.

I will run the project's clang-format configuration over the test sources rather than rewrap lines by hand. That keeps the result the same on every later run and avoids adding style choices of my own. The other files change the same way: long EXPECT calls in the string-tool and simulator tests get split, and the vector initialisers get refilled. I have to check that no literal text changes, especially the wide-string escapes, the argument strings and the expected counts. I also have to check that a trailing comment moving onto its own continuation line still describes the right entry. No new test is needed. The existing suites should build and pass without change, and a formatter dry run should report no diffs.